For a very large GeoJSON input, the smooth-and-simplify call reads the polygons, frees the parsed document's storage, and then asks the system for a fresh, equally large buffer to write the output text. Every page of that new buffer has to be mapped and cleared on first touch, which slows the call. The output should be written into memory the reading stage has already touched, without changing the result.

Right now `collect_polygons` parses the text into a `GeoJsonDocument`, pulls out the polygons, and drops the document. The JSON tape's entry storage goes away with it. After smoothing, `write_polygons_to_fc` builds a new `TextBuffer` sized by `upper_bound_of_text`. When that buffer is big, the C library serves it with a mapping of its own, so each of its pages is new to the process. The tape's pages were already touched and get thrown away just before. I plan to split `polygons_of` out of `collect_polygons`, so that the caller keeps the document alive long enough to move `document.json`'s entries into a `SpareMemory` the caller owns. I then thread that object through `read_polygons`, through a new overload of `read_polygons_from_fc`, and into the writer. The old one-argument `read_polygons_from_fc` stays, forwarding with a throwaway spare.

Only blocks at or above `kMappedBlock` are kept. Smaller ones are freed at once, because the allocator reuses those anyway. When the tape is kept and the output needs more room, realloc can grow it by remapping. The Latin-1 retry reads the text a second time, and `keep` only replaces its block with a larger one. If reading throws, `collect_polygons` never reaches `keep` and nothing is stored. Tests should check that the output bytes match with and without spare memory for a large input, and that small inputs still work.